With a trigger set and automatic hysteresis, the noise estimate runs over the whole capture on every frame. On long captures this costs CPU for no real gain. The estimate should cost little and stay the same size whatever the capture length, so that triggered display stays cheap.

BuildScopeTraces takes in.hysteresis as given when it is non-negative. Otherwise it calls AutoHysteresis on the start of the stored trace, st. The length of that span is the smaller of in.captureLength and last + 2. That length grows with the capture, so the automatic estimate scales with capture size and is paid on every frame. The trigger search itself only needs the resulting number. I cap the span with a file-local constant of 16384 samples, using the initializer-list form of std::min over the three bounds. At audio sample rates that many samples still holds several periods of any signal, so the noise estimate should not suffer much.

I prefer this to sampling or decimating across the whole capture. It keeps AutoHysteresis itself unchanged, and it keeps reading the capture's start as before. When a capture is shorter than the cap, the result is unchanged. If in.hysteresis is non-negative, none of this applies.

The benchmark gets a triggered pass with rising slope, Auto mode, 10 % pre-trigger and automatic hysteresis, so its CPU cost is reported. A test should check that automatic hysteresis on a long capture matches the value from its first 16384 samples.